The Munsell page finds H V/C only by searching the renotation table. Users want a choice on that page between the table search and interpolation of the renotation samples. Whichever method they pick should carry over to the next start of the program, so they do not have to choose it again each session. A stored value that names no known method should fall back to the table search.

The main window's RestoreOptionStatus reads the saved options in order: live conversion, copy format, current RGB, page index and pick averaging. StoreOptionStatus writes them back under kSection. Nothing remembers how the Munsell conversion is done. The method type MunsellMethod and the process-wide MunsellMethodInUse live with the renotation code, so this file needs the header for that global and the Munsell page header. On storing, I write MunsellMethodInUse as an integer under "MunsellMethod". On restoring, I find the MunsellPage child and pass it the stored integer through SetMethod, with a default of 0. I call the page rather than setting the global directly, because SetMethod also updates the combo box under a signal blocker. The box then shows the method actually in use. SetMethod maps anything other than 1 to the search, so a stale or bogus value such as 7 falls back safely, and I don't clamp here.

The restore happens after SetCurRGB and before SetActivePageIndex, so the page is probably drawn with the right method once it is activated. A test should cover three things. Choosing the second entry is stored as "1". After a restart, both the box and the global read the renotation method. A stored "7" gives the search. A fuzz-style consistency check that the box index always equals MunsellMethodInUse is also worth adding.